A split run with --checksum can still treat a user's checksum file beside the source as its own leftover. A PGP-signed SHA256 file naming the first piece, for example, gets removed or replaced. A checksum file holding lines a split never writes should be left untouched and treated as the user's.

Today removeStaleChecksums reads the existing checksum file with forEachChecksum and decides it is a stale one from an earlier split when any line names the first piece. Anything that throws an Error is left alone, but a file that parses partly counts as ours from that one line alone. A signed file has armour lines, a "Hash:" header and a signature block around a proper digest line for report.001, so it passes the test. I keep the first-piece test and also take the value forEachChecksum returns. The file counts only when that value is present and its improperLines is zero, because a split writes nothing but proper lines. I prefer this to pattern-matching signature markers, since it also covers comments or any other foreign line.

refuseForeignChecksums makes the same ownership call and needs the same condition, so both places agree about which files are ours. A test should write a signed file naming report.001 into the output directory and run split --checksum. It should pin down three things: the status is 1, the error contains "is no checksum file of a split of report.pdf", and the file's bytes are unchanged afterwards.